When a suite row is named twice on the command line after "--", the pass-through test only checks the console output. It does not check the JSON (CTRF) report, so the report for a duplicated row is never pinned. We want that case to also produce a CTRF document and to compare it against an expected report that lists the row once. Otherwise duplicate counting in the JSON output could slip through unnoticed.

Today testSuiteArgumentsPassThrough lets its ctrf column be empty. The "a row named twice runs once" row passes an empty QString, and the test function then skips adding --json and the CTRF document. So for the duplicate-row case only the console is verified: exit status 0, a single "PASS  testDelivery(plain)" line, and the "3 passed, 0 failed, 0 skipped" summary. The planner's comment is also being reworded. It now says that words naming a test twice are replaced by words naming each selected test once. The JSON report should reflect the same deduplication, and nothing checks that.

I'll give that row its own expected document, row-named-twice.json, so every row of the data table carries one. Then the empty-string branch in the test function goes away, and --json with CheckProcess::ctrfDocument(ctrf) is always passed before "--". The expected file still has to be written. It should hold testDelivery(plain) exactly once and agree with the console summary. I also need to confirm how ctrfDocument resolves the name, and that the comparison of the report actually runs in runCheck or in the CheckProcess helpers.